The registry hive class is named RegistryHive, and its helper is RegistryHiveOpener. That breaks the project's convention that classes carry a T prefix, as TRegistryResult, TNoticeKind and TLayoutManagerRegistryStorage already do. Code that uses the hive reads inconsistently next to its neighbours. The class, and the helper that is its friend, should follow the same prefix convention so the public API matches the rest of the codebase. Behaviour must stay the same.

The hive class and its opener helper are the odd ones out. Next to TRegistryResult and the other T-prefixed types, RegistryHive and RegistryHiveOpener break the pattern. The class is a plain rename target. It has a private default constructor, deleted copy operations, a static Open and CurrentUser that both return std::shared_ptr to the class, and a friend declaration for the opener, which Open calls. Nothing about the store's behaviour is wrong, so this is a naming-only change.

I'll rename the class to TRegistryHive and the opener to TRegistryHiveOpener, and touch every spelling. In the header that means the class head, the return types of Open and CurrentUser, the destructor, the copy constructor and assignment, the private constructor, and the friend line. The friend name has to match the opener's new name exactly, or the opener loses its access to the class's private members. In the implementation file, every out-of-line definition and every call, such as OpenChecked and MoveAside, has to use the new name. I won't add a using-alias for the old name. Keeping both would hide leftover uses, and I'd rather have the compiler point out every caller.

Callers include the registry hive tests, the layout manager storage tests (FHive, the other hive, MaxValueSize), and probably the storage class that takes the hive as its root key. All of those need checking. The test class TestRegistryHive keeps its name. No new test is needed, because the existing suites compiling and passing against the renamed type is exactly what should hold.